The calendar has selection-related properties such as the selection kind, multi-select and a maximum selection count, but nothing actually stores or reports selected days. Users need to select either a date range or a list of single days, query and enumerate what is selected, veto individual days, and be notified when the selection changes. Selection must stay within the calendar's supported years, 1..9999. The control must also clean up anything it holds when it is destroyed.

Today SetYear and SetMonth each carry the same body. They clamp their own argument, call FitView on a year/month pair, return early if nothing moved, store both fields, recompute the month table through CalcMonthsData(true), and Invalidate. Navigation driven by the selection will need that same step, for example moving to the next or previous month when the selection lies beyond the visible panels. So I want one SetView(year, month) that owns the fit, compare, store and repaint. Both setters then reduce to clamping their own argument and delegating. Their behaviour should stay identical: clamping to MinYear..MaxYear and to 1..12, FitView keeping the grid inside the span, and no repaint when the view doesn't change.

The selection stores go into their own subsystem file, next to navigation. The trivial setters for MultiSelect, CanSelectAnother and MaxSelections leave this file and sit with the stores they govern. MaxSelections probably needs to interact with the range and the list rather than just storing a value. The multi-select list holds TObject-derived entries, so the destructor can no longer be defaulted; it calls ClearSelections. ClearSelections is a public operation that fires OnSelectionChange when its store changed. I need to check what that means during teardown, and make sure no handler runs against a half-destroyed control.

Tests should pin down:
- a single-day range counts as one day;
- range ends are sorted and kept as passed, fractions included;
- day zero at either end clears the range;
- an empty range reads as day zero in range mode and as nothing in multi-select mode;
- MaxSelections rejects an over-long span;
- change events and repaints fire only on a real change;
- Year and Month still clamp and fit exactly as before.